Several test files each carry their own private polling helper that waits for a condition with a deadline. The copies differ: one polls every 2 ms with a 30-second default, another polls every 5 ms with a 10-second default. This duplication makes the waits inconsistent and harder to maintain. I want one shared wait-until-condition helper that the module seek tests and the real-time tests both use. The module seek tests should keep their 30-second allowance, so their behaviour and timing guarantees stay as they are.

In the seek test file, an anonymous-namespace template WaitUntil polls a condition every 2 ms until it holds or a deadline passes. The default deadline is 30 seconds, and it returns the condition's final value. The RealTime fixture has a member WaitUntil that does the same with a 5 ms sleep and a 10-second default. I am folding both into a single fixtures::WaitUntil that the test fixtures namespace already provides or is about to gain. Both test files already lean on that namespace for things like OpenStream and FdFile.

The key point is the deadline. The local copy here defaulted to 30 seconds, and the shared one's default may be shorter. So at each call site in ModuleSeeks I pass 30.0 explicitly: the wait for ModuleShelvesFull, and the two waits in SeekRendersWithoutHoldingTheChannelLock (entering render, and the attribute call completing). Building a full shelf can take a while, so losing that margin would make the test flaky. The RealTime callers keep whatever the shared default is. I still need to confirm that the default matches the 10 seconds they had before.

The semantics must be preserved: the helper has to check the condition one more time after the deadline and return that result, so a condition that turns true at the last moment still counts. The polling interval changes for at least one side, but that only affects latency, not correctness. Unrelated to the helper, the RealTime wake-up loop swaps its 500 µs sleep for a yield so it hits ChannelSetPosition harder. The existing tests are the check here: they should pass unchanged.